Every test driver (headless, Win32, Qt) keeps its own copy of the code that records what the program asks of the backend: windows shown, caption changes, foreground requests, message boxes, file dialogs and icons drawn. The Win32 and Qt drivers also keep their own count of when the program is waiting for the tool. The copies can drift apart, so one driver could record something differently from another without anyone noticing. I want the recording done the same way in every driver, so that a script's recorded outcome means the same thing on every backend.

Today the headless driver sets ShowWindow, CaptionChanged, BringToForeground and DrawIcon to functions that only record, replacing whatever the headless backend had for them. Its MessageBox and FileDialog record the request and then take the scripted answer. The Win32 and Qt drivers each keep a g_real copy of the backend and near-identical wrappers that record and then forward. Each also has its own g_pumping counter, which tells TakeDueAct whether the program is inside PumpEvents. The duplication is the problem. A single record-and-forward layer in the headless module, taking a copy of the backend as it stands, removes it and gives one answer to "is the program waiting for the tool".

Order matters. The headless and Qt drivers install their own operations first and wrap last, so recording sits outermost. In the headless driver, MessageBox and FileDialog must be assigned before wrapping, so the request is recorded before the answer is taken. RunModalLoop is not wrapped. Win32 and Qt must call Init on the backend before wrapping, because the wrapper captures the backend's operations at that moment. Win32 also resets g_fileNameFolderEntered whenever an open-file dialog opens. I keep that reset outside the recorder by saving the wrapped FileDialog and putting a small function in front of it.

Edge cases: the shared copy is a single global, so wrapping twice would make the wrappers call themselves. Each driver must wrap exactly once. The headless driver now forwards ShowWindow, CaptionChanged, BringToForeground and DrawIcon to the headless backend's own operations. Those still need a look to confirm they are set, because the wrapper calls them without checking. A test should confirm that the existing scripts still produce the same recorded windows, captions, foreground requests, message boxes, dialogs and icons on each backend, and that acts due during a wait still run in Win32 and Qt.